The demo service keeps what it is told (voice mail counts and so on) in a store file in the data folder, and both reading and writing it are fragile. A store nested far deeper than the service ever writes it, whether damaged or laid there on purpose, overflows the stack while being read, and that happens at every sign-in. On a full disk a write simply fails, and nothing says so. The unreadable store should be moved aside without being read, the next session should be told once, and the service should start afresh. A failed write should be reported with the file and the reason, keep its data in memory, and be saved once there is room again.

Today `ensureStore` reads the store once, on first use. If the path is empty or the file is missing it returns. If the file cannot be opened it logs a warning and returns. Otherwise it feeds the file to a `QDataStream` at `Qt_5_15` that checks a magic string and a version. The maps inside are read as `QVariantMap`, and a nested map is read by recursing into the stream once per level. The depth is whatever the file says, so a file that opens a map inside a map 200000 times drives that recursion until the stack is gone. Because the read runs each time the service starts, the program cannot get past sign-in until someone deletes the file by hand.

Catching the failure after it happens cannot work, because a stack overflow is not an error the stream reports. The nesting has to be measured before the stream is allowed to build anything. I plan to put the magic, the version and a bounded walk over the variant structure in a small store-file unit of their own. If the walk finds the store deeper than anything the service writes, the file is renamed with an `.unreadable` suffix rather than deleted, since the user may want it. Renaming earlier copies that were set aside would lose them, so each copy needs a name of its own. The service remembers the path it moved the file to, and the next session takes it once and reports it. After that nothing is left to report. `reset` has to clear that remembered path as well.

The depth limit must not refuse real stores. The first check in the test writes a store nested eight levels under "accounts", which is as deep as anything the service keeps, and expects it to be read with its voice mail count of 5 and nothing set aside. Then comes a store nested 200000 levels deep. The test expects it to be unread, so the count is 0, and the folder to hold exactly one more `demo-service.dat.unreadable*` file. It expects a freshly opened session to name that file, with its bytes unchanged, and the service to have nothing left to report. The contact list should still fill from the demo data.

Writing is the other half. Writes should go through the shared file-write helper, which writes a temporary copy and renames it into place. `ensureStore` should clear any copy left behind when the program was killed mid-write. When the write fails, the values stay in memory and the store is marked pending. The session emits that the data was not saved, with the native path, a colon and the reason. A timer named for the retry keeps trying at a fixed interval. `reset` stops that timer and clears the pending flag.

The full-disk test uses a small mounted disk over the data folder and skips itself when one cannot be mounted. It writes once to make sure the file exists, fills the disk, and sets the count to 4. It then checks for exactly one message and that the message starts with the path. It checks that 4 is still readable and that the retry timer is active. It then frees the disk and fires the timer at once, waits for the timer to stop, and puts its interval back.

After that there must be no second message. A reload from disk must read 4, which shows the retry really wrote the data. The folder must hold only `demo-service.dat`, so no temporary copy is left behind. The history database gets the same handling in its own tests, and the two should report failures in the same form.